When a host destroys the window it gave an instance's view, the drum machine's single editor window goes with it, and it is probably not brought back: later opens and show-editor requests would find no editor to use. A host that closes one view and opens another instance should get a working editor again. This must also hold while another instance renders on the audio thread.

Per its header, the editor is created hidden at the first open, bound to one instance at a time by the show request, and fed the play cursor from the host thread through atomics and one posted message. I expect that once the host destroys its window, the editor, a child of it, is destroyed too, and nothing recreates it because creation happens only at the first open. So I will let an open or a show that finds no live editor create a fresh hidden one, and correct the header to say so. Checking whether a window still exists at those two points is simpler than tracking the host window's destruction. The play-cursor hooks still run on the host thread, and they may post to a window that has just died. That needs a look, so they must not race with the replacement.

For tests I need a plain top-level host window per instance, so the shared helpers gain a function that registers a test class and creates one. The caller destroys it. The new threaded test opens an instance with a host window, starts another rendering on an audio thread, destroys the first host window, and opens a third instance with its own host window mid-render. After the audio thread stops, it expects showing the editor for the third instance to succeed with a live hwndEditor. It runs under ThreadSanitizer to catch races between replacement and rendering.